When "always on top" is set, companion windows opened later, or already open when the setting changes, don't follow it until they are next activated. The menu mark then misleads. Modal dialogs can also fall behind the on-top windows. Resumed companions are placed wrongly because the main window's frame isn't known yet at startup.

Today apply_always_on_top only calls set_on_top on the main window. The companions (registers, memories, calendar, preview, notes) pick up the flag only when companion_activated runs for them. show_companion places and shows a window without touching its on-top state. I'll add companions_follow_on_top, which walks the visible companions, and call it from apply_always_on_top. show_companion will set the flag on open. The keyboard map is excluded in both places because it stays on top whatever the setting. For dialogs I'll add above_own_windows, which sets WindowStaysOnTopHint on a dialog while the setting is on. Its callers, probably save_notes_dialog among them, still need to be wired up.

Resume is a separate problem. show() calls resume_state right away, but companions are placed from the main window's frame, and the desktop only draws that once the window is on the screen. So I'll defer resume_state with a zero timer if the window handle is already exposed. Otherwise I'll install an event filter on the window handle and wait for the first Expose with isExposed true. The filter then removes itself, so resume runs only once. For the filter I need the protected eventFilter override in the header. Tests should pin down three things: toggling the setting changes the flag on open companions at once, a newly opened companion gets the current flag, and resume happens once, after exposure.